Much of the C++ source doesn't match the project's formatter output. Some lines are wrapped at a narrower width than the formatter uses, the item-name tables are hand-aligned into columns, and short one-statement functions are spread over several lines. There are also stray double blank lines and a trailing blank line at the end of a file. As a result, running the formatter rewrites many files, which buries real edits in review noise. The whole tree, including tests and helpers, should match formatter output exactly, with no change in behaviour.

The parameter-block code in this file does its real work through `dpbNames` and `tpbNames`. Each is a `std::array` of item names, and a name's index is its item code. `BuildDPB` and `BuildTPB` look names up in these tables with `itemCode`. At the moment both tables are laid out by hand, five or six names per row, padded into columns. Several calls are wrapped early by hand, for example the `EIBClientError`/`IBClientErrorText` throws and the `attach_database` call in `Open`. `removeFrom` and the `TIBTransaction` constructor are single statements spread over braces. There is also a doubled blank line before the `TIBTransaction` section and a blank line at the end of the file. The other files have the same kind of drift: lines longer than the formatter allows in some places, and early breaks in others.

The cause is simply that this code was typed to a personal layout rather than passed through the formatter. The cure is to run the formatter over every file, not to patch a few spots. A piecemeal fix would drift again, and the point is that a later formatter run produces no changes at all.

The name tables are where I have a real choice. One option is to keep the columnar layout by fencing the tables with formatter-off comments, since the grid makes it easier to count positions. I'd rather not carve out exceptions. The formatter will put one entry per line, which is at least as easy to map to an item code, and any fenced region stays unformatted forever. So I accept the one-per-line output. What matters there is that no entry is added, dropped or reordered. The arrays stay declared as 69 and 21 elements, and position is meaning, so a shifted string would silently change the byte written for an item. I'll check that the entry counts still match the declared sizes.

The test sources need the same care. The expected DPB strings are built from adjacent literals, such as the bytes ending in `\x1d\x03` followed by a separate `"abc"`. That split is deliberate: a hex escape would otherwise swallow the following hex-digit letters. The formatter breaking those pieces onto separate lines is harmless because adjacent literals still concatenate, but the pieces themselves and the explicit lengths (20, 4) must stay untouched. The same goes for every string and byte value across the other files. Only whitespace and line breaks may move. Long calls re-broken in the other files, such as the `CREATE DATABASE` statement, `FuzzFile`, the DBF builder and `TIBUpdateSQL::Bind`, must keep their argument order.

Nothing in the logic changes. Comparisons, error codes and messages such as "Transaction is not active" stay exactly as they are, and the removed trailing blank line only affects the end of the file. Since several files move together, the formatting has to be applied to the whole tree in one pass so the result is consistent.

For verification, the existing tests are already the right net. The `ParameterBlocks` cases pin the exact DPB and TPB bytes, including that `read_committed`, `rec_version` and `nowait` map to 0x0f, 0x11 and 0x07. Those would catch any reordering in the tables. The session and main-window tests pin behaviour and message texts. They should all build and pass without edits to their expectations. Beyond that, running the formatter again over the tree, or in check mode, should report no differences.